Every model notice currently marks a step and shows up in the correction notices, even mild notes. Only real warnings should mark a step and flag the setup, while notes stay listed. QML needs to be able to tell a warning from a note so the two can be shown differently.

Today MeasuredFixturePort::toVariant turns a notice into a map of port, summary and detail only, so QML cannot see its grade. noticesVariant hands every notice on, and the backend's correctionNotices list is built from it. A note such as a slight non-passivity at one frequency therefore looks the same as a warning and raises the same alarm. ModelNotice already carries a grade of Warning or Note, but nothing reads it here.

I add a boolean "warning" entry to the map so both lists carry the grade. I also add warningsVariant, which filters notices() down to the Warning grade, and the backend uses it for correctionNotices. I filter in a separate function rather than in noticesVariant because the step's notices list should still show notes. Step gains matching warnings() and warningsVariant, and hasWarnings replaces hasNotices. A test should check that a note stays in notices, does not mark the step, and that the warning flag in the map is set for warnings only.